Reading an INI file costs more than it should. At load, every key line of every section that can be read is hashed into a table sized from the file's length, before anything is looked up. Each look-up then hashes the section name and the key again, even when a reader asks for many keys of one section in a row. Readers that only want a whole section in file order pay for all of it anyway. Loading and reading should get cheaper, while every value stays exactly what ReadString returns today.

Right now the Parsed constructor sizes keySlots from the byte count, about one key per 64 bytes. For every key line of the first section of each name, it probes the table and keeps only the first line of a name, growing the table with GrowKeys once it is more than half full. FindSection hashes the section name on every call and FindKey hashes section and key together. So a file pays a hash per key line up front and two more per read. Most sections are short, and readers usually go through them in file order, so most of that hashing buys nothing.

I will stop hashing at parse time. The constructor will push every key line of the kept sections into `keys` in file order, which also keeps them sorted by section. It will no longer drop repeated names. A look-up first gets its section's span of keys. If the span holds at most kScanKeys (16) lines, I scan it with EqualsIgnoreCaseCp1251 and return the first match, so the first line of a name still wins. Only a longer section falls back to a hash table, and that table is built lazily and in full by BuildKeyTable the first time it is needed, with the first line of each name taking its slot. A reader that never touches a long section never hashes a key. I could have kept the eager table and only tuned its sizing, but that still hashes everything for readers that want whole sections.

To make repeated reads cheap I will cache state on the const object. lastSection lets FindSection skip hashing when the name is spelt exactly like the section found last; that section is the first of its name, so this is sound. KeysOf keeps the last span. Asked for a later section, it starts searching at the end of the previous span. It steps over up to 16 lines before switching to lower_bound. These caches are mutable, so const reads now write state. Whether any caller reads one TIniFile from several threads at once still needs a look, because that was harmless before and no longer is.

Some edge cases need care. A section with no key lines must give an empty span even when the search position lands on the next section's keys; the stepping loop stops at once there. kEmpty must return nothing before the caches are touched. Keeping duplicate lines means a short section with repeats can cross 16 and take the hashed path, so both paths have to agree on first-wins. lastSection is updated only on a hit, so a missing name never overwrites it.

Beyond this file, I want a single-pass section reader in the header that needs no Parsed at all. So I will move the file reading into ReadIniBytes and the unquote-and-truncate step into IniValue, and ReadStringView will use the same conversion. The header then includes ini_entries.h itself, and ForEachIniEntry learns to stop when its visitor returns false.

Tests should pin down that a repeated key returns its first value both in a short section and in one with more than 16 lines. They should check case-insensitive keys, and that a repeated section name is ignored in favour of the first. Reading sections in file order, in reverse and at random must give the same values, and an empty section must give defaults. An unreadable file must read as empty. For every key, the section reader and ReadString must return identical values.